The POSIX and Windows file code each keep their own copy of the same error helpers. Each side sets an error string only if the caller gave one, and each writes a "not flushed" note after a replace whose content is in place. Each also has its own "not a regular file" text. These copies can drift apart. They should live in one place, so that both platforms report the same messages and stay in step.

In this POSIX file, the anonymous namespace defines `SetError` and a `SetReplacedNote` that clears the error and, for a nonzero code, sets "the new content is in place but not flushed: " plus `env_parts::ErrorText(code)`. The Windows file repeats both, with its version of the note taking a DWORD and going through `SystemText`, which wraps `ErrorText` anyway. The "not a regular file" text comes from a `kNotRegular` in a shared header here and from a local constant on Windows. I'm moving `SetError`, `SetReplacedNote` and a `kNotRegularFile` constant into the `env_parts` header as inline definitions, next to the `ErrorText` declaration they build on, and dropping `kNotRegular`.

Here I pull the helpers in with using-declarations so existing call sites keep their short names. `SetErrno` stays local because it is POSIX-only. `OpenErrorText` and the non-regular check in `ReplaceTextFile` switch to `env_parts::kNotRegularFile`. On Windows the DWORD code is cast to int for the shared note. The shared note should behave as before: an empty error on code 0, and no write when `error` is null. Anything else still using `kNotRegular` needs a look. Tests should pin the exact text of both messages on each platform.